Several internal pieces of the flow library, including the run-time error support (error numbers, RuntimeError, raise, the error summary and the error-line scope), are probably not reachable from code outside the library binary, such as the unit tests, once the library hides its symbols. I want these internals usable by our own tests and companion binaries, with the package boundary marked consistently across headers, without turning them into public API.

Today this header declares standardMessage, raise, errorSummary and lastErrorLine as plain free functions, and RuntimeError and ErrorLineScope as plain classes, with no visibility marking at all. If the library is built with symbols hidden by default, which I take to be why this is needed, none of these resolve from outside the binary. RuntimeError is the sharpest case. It is thrown by raise and by must, and callers catch it by type, so its typeinfo and vtable have to be seen consistently across the boundary or a catch in a test may not match the thrown object. So I mark the whole class, not single members, and do the same for ErrorLineScope so its constructor and destructor come along. The free functions get the marker individually. On raise it goes after [[noreturn]] and before the return type. The must template is header-only and the ErrorCode enum has no symbols, so both stay unmarked.

I use the shared package-internal marker that the other headers in this pass take from platform/PackageInternal.h, rather than a per-file export macro or exporting everything. That keeps one switch for "visible inside the package, not public", and I still need to check how that header defines it for each build mode. A test linked against the built library should call raise and catch RuntimeError by type, check standardMessage for a catalogued number and an unknown one, and read lastErrorLine while an ErrorLineScope is alive and again after it ends.